In RunUnprivileged, the child's privilege-drop condition is a single line that runs far past the line-length limit the rest of the file keeps. It is hard to read and review. It should be wrapped to fit, with no change in behavior.

Right now the child process checks geteuid() == 0. If so, it calls setgroups, then setresgid, then setresuid with kUnprivilegedId, all chained in one parenthesized OR. If any call fails, result is set to "cannot drop privileges: " plus strerror(errno). The setgroups and setresgid calls sit on the same line as the if, which makes that line too long. The setresuid call is already on its own continuation line, aligned under the opening parenthesis of the inner group.

I only want to break the line after the setgroups comparison. setresgid then moves to its own line, aligned with setresuid, so each of the three calls reads on its own line. I keep the short-circuit order exactly as it is: groups first, then gid, then uid, because the uid has to be dropped last. A reformatter might regroup things differently, but hand-aligning matches the existing continuation style. Since only whitespace changes, no test needs to change. The existing unprivileged-run tests should still pass unchanged.